The main window lists only the user's own schedule. A schedule that the administrator sets for the whole machine is invisible there, so a user can be surprised by a shutdown or reboot they never entered. The window should also show the machine's lines, read-only, in a separate list under a label reading "Scheduled by your administrator:". The list should sit below both panels, keep the file's order, and be fully replaced on each update. No click or key in it may select a line or change the user's schedule or file.

The Win32 window tests check every control in MainWindowControls against the class, style and caption it should have. They also check its place at 96 and 144 dpi and the overall client size, which is 442 by 359 at 96 dpi and 663 by 539 at 144. ListItems always reads the ScheduleLines list. The tab test walks a fixed order that ends at Day. There is only one kind of list, ControlKind::ListBox. It is created with LBS_NOTIFY and LBS_WANTKEYBOARDINPUT because it is the list the user edits, and pressing Delete on it means Remove It.

The machine's lines need to be read, not acted on. Reusing ListBox would give them selection, notifications and the keyboard input that Delete and the schedule buttons respond to. That is exactly the coupling I want to avoid. So I am adding a separate kind, ShownLines, which the Win32 side creates as a LISTBOX with LBS_NOSEL and a scrollbar but without LBS_NOTIFY or keyboard input. The layout places a MachineLinesLabel and a MachineLines control outside both panels and below them, with the same height as ScheduleLines so that four lines show. That is why the client height grows to 444 at 96 dpi and 666 at 144. The control count goes from 30 to 32, and the highest tab index goes from 29 to 31.

In this test file, every switch over ControlKind needs the new case. In ExpectedFor, ShownLines maps to the "ListBox" class with no type bits. In CutTexts it is skipped the same way ListBox is, since a list has no caption that could be cut off. The style check gets its own branch: no LBS_SORT, because the lines keep the file's order, and LBS_NOSEL set, because lines are never chosen. The caption check treats ShownLines like ListBox and expects empty text. The tab walk now ends with MachineLines after Day, and the two client-height expectations change to the new numbers. ListItems takes a control id that defaults to ScheduleLines, so the existing calls keep working and the new test can read MachineLines.

The new test should pin down the behaviour, not just the looks. First, SetShownLines fills the list in the given order. Then a second call with a shorter vector replaces the contents completely, which is what the LB_RESETCONTENT-then-add implementation must guarantee. Nothing should remain from the earlier call.

The risky edge is focus. LBS_NOSEL stops clicks from selecting, but the list can still take the focus, and the window might route keys by focus. So the test loads a user schedule with one line, focuses MachineLines, asserts that the focus really landed there, and presses Delete. After that, the user's list and file bytes must be unchanged, form.List().Selected() must stay -1, and no message box may appear. That last check rules out the Delete path complaining that nothing is selected.

Other files need matching changes, mostly done already: the Win32 ClassFor and TextFits, SetShownLines on Win32MainWindow, the Qt measurer, and the layout tests. Whether the Qt window and the program logic feed the machine file into SetShownLines, and skip it when others can write it, is covered by the Qt tests. This file only checks the Win32 window's side.